When a single unit of text, such as a long unbroken word or a ruby word, is wider than a line of the message layer, the text layer refuses it. It returns a "too wide" failure and the script side logs a warning and drops the word, so the text is simply lost. Such a word should instead run on over as many lines as it needs, broken at characters, with each piece filling a line. Ruby words should share their ruby out over the pieces. If the area fills partway through, the caller should learn exactly where to resume, so nothing on the page or in the script is lost.

Today `addWord` treats a unit as one unbreakable block. When that block is wider than the area it gives up with -1. `print` then returns -1 with `rest` pointing at the start of the failed unit. The existing test pins this down: "AB CDEFGHIJKLM" at width 100 stops with the rest at "CDEFGHIJKLM" and only "2|1" on the page. On the script side, `tagRubyEnd` logs `kTooWide` and discards the ruby word. A long run of Latin letters, or a ruby word whose ruby is long, therefore never shows up. The cause is that the layer has no notion of breaking a unit below the unit level.

I want a unit wider than a line to be broken at character boundaries. Each piece takes as many characters as fit on a line, and at least one. That way a single glyph wider than the area, or any character when the width is negative, still stands alone on its own line instead of looping or failing. What follows the broken unit continues after its last piece. Units that fit are laid out exactly as before. The -1 result goes away, so `print` only ever fails with -2.

For ruby I considered measuring ruby characters independently per line. It is simpler and more predictable to share them in proportion to the base characters: the piece starting at base character i starts at ruby character rubyCount*i/textCount. The fit test must still use the block's true width, ruby included. It should be whichever net run is wider, text or ruby, as the block constructor already computes. So I'll factor that into a helper the break-point search can reuse, rather than duplicate the kerning arithmetic. With "ABCD" and sixteen ruby characters, the ruby dominates, and the pieces are two base characters each with eight ruby apiece. No line may exceed 100.

The harder case is the area filling midway through a broken unit. The caller needs to know how much is already on the page, measured in bytes of text and of ruby. For that `addWord` gains an optional out-parameter for the placed amounts. `print` advances `rest` by the placed text bytes. `tagRubyEnd` erases the placed prefix from both `rubyBaseText` and `rubyText` before the existing empty-page and overflow handling, and the `kTooWide` message is removed. The count `addWord` returns covers ruby characters as well as base ones, which the tests should state explicitly.

There is an interaction with glyph placement. After an overflow that follows line breaks, the new line holds no characters. The wait glyph must then attach behind the last character on the page, skipping blank lines, and no indent spacer should remain on the empty trailing line. I'll check `attachGlyph` and the line-start spacer logic for this.

Tests should cover several cases. One is a broken unit followed by more text, "10", "1|1|2". Another is an exact multiple of the width plus remainder. Fitting units must be unchanged, and a wide single character and a negative width must each give one character per line. The return must equal the character count. Ruby shares should be 5/1 and 8/8, with the max line width at most 100. An overflow after the first piece must report 10 text bytes and 5 ruby bytes placed. `print`'s `rest` must start at the first unplaced piece: 15 C's then " D", with 13 characters on the page. Finally, the overflow glyph must sit behind the first line's last block at left 30, with no leftover blocks on the last line.